Benchmark numbers for export, number formatting and welding are hard to compare from run to run because each benchmark reports only its default timing aggregate, and that aggregate is easily skewed by scheduler noise and other transient interference. I want every benchmark in these suites, including the scaling sweeps, to also report the fastest observed repetition, so that comparisons between implementations reflect their floor cost rather than machine jitter.

Right now the export benchmarks are registered with a name, arguments and a millisecond unit, and nothing else. Google Benchmark therefore reports whatever its default aggregation gives. For throughput comparisons like module versus straightforward versus raw floor, the minimum over repetitions is the most stable figure, because noise only ever adds time. The format and weld suites have the same gap. I want one shared helper, reportMinimum, in a common statistics header. Each registration calls it through Apply, so the policy, which is presumably repetitions plus a custom "min" statistic, lives in one place. Copying repetition counts and ComputeStatistics lambdas into every file is the alternative, and it would drift between files.

Apply takes a function of Benchmark*, so registrations chained with ->Apply(reportMinimum) work directly. The scaling registrations already route through Apply(scalingArguments), and a benchmark can take more than one Apply in that chain, since each Apply just calls its function on the benchmark. So scalingArguments calls reportMinimum(benchmark) itself, after setting args, arg names and unit. The helper must only add settings and not override Unit or Args; I still need to check that. A test should confirm that each registered benchmark emits a minimum aggregate row alongside its existing name.